The GPU smoke particle node still advects its particles and records their velocities one after another on a single thread. Other stages of the smoke pipeline are being spread across worker threads, so this node becomes the bottleneck for large particle counts. Each particle's step only reads the cached field and writes that particle, so the per-frame advection and velocity recording in the GPU particle node should use all available cores. The results must stay the same as the sequential loop for each particle.

In NSmokeGPUParticles, advect walks the particle list with a range-for. For each particle it interpolates a TwistLog from the cached TwistOctree through CacheInterpolation::at. When the split plug is set, it also computes a flowJacobian, then calls ParticleMotion::advance. recordVelocities works the same way, calling ParticleMotion::recordVelocity on each particle. Each iteration reads only the shared octree, plus dt and deform, which are fixed before the loop. It then writes only its own particle. That makes the work independent per element.

I'll use the same ParticleChunks::run helper the CPU smoke node uses. It splits an index range into chunks, and each chunk walks plain indices into the SmokeParticleList. The worker index is not needed here. Unlike the CPU node's frozen FieldQuery path, there is no per-worker scratch to hand out, because the octree lookup and flowJacobian take only the octree, position, field and dt. I still need to confirm that CacheInterpolation::at and flowJacobian keep no mutable state of their own, since they will now run concurrently. The early return in recordVelocities when vortexSet has no input node stays as it is.

An empty list should simply do nothing. A test should compare, particle by particle, positions, shapes and recorded velocities after advect and recordVelocities against a sequential run. It should cover both settings of deform and a list larger than one chunk. That pins down that chunk boundaries neither skip nor repeat any particle.